The test sources do not match the project's agreed formatting. Many lines in the CLI tests, and in the file-conversion, line-routine and round-trip tests, run past the line length the rest of the code keeps to. Some switch cases also pack a call and its break onto one line. A formatting check or editor reformat therefore produces noise in these files. I want the tests brought in line with the project style so the formatter leaves them untouched, with no change in what any test checks or how it behaves.

The CLI test fixture has a Run helper. It writes the given input to a stdin file in FDir and builds a shell command: the quoted program path and the arguments, with stdin, stdout and stderr redirected to files in that directory. It runs the command with std::system and returns a TRun of exit status, stdout and stderr. The helper's signature and the command-building expression both run past the line length used elsewhere. So do several assertions further down: the "Converted ... (VISCII) to ..." message check, the find on the "1 character the target cannot hold written as &#N; references" text, one entry in the UsageErrors table, and the settings-file test's Run call and ini comparison. The behaviour is correct. The layout is what the formatter objects to.

The fix is to reflow these statements the way the project formatter wants. Parameters wrap onto a continuation line. Long concatenations break at a + operator. Long assertion arguments move to their own line. An over-long initializer is split after the equals sign. I let the formatter decide the break points rather than hand-tuning them, because a hand layout would only get rewritten on the next format run. I also leave it to the formatter's line limit instead of raising that limit, since the rest of the code already keeps to it. The same pass touches the other test files. The switch in RunRoutine gets one statement per line for each case. Long case tables in the line-pipeline, charset and line-routine tests wrap their trailing fields. The round-trip Holds check puts its return on its own line.

The main risk is string literals. A few tests already rely on adjacent-literal concatenation to end a hex escape. Examples are "\xFF\xFE" followed by "a\0...", and "\xC4\x91" followed by "d...". A hex escape consumes every hex digit that follows, so those pieces must stay separate literals. When the formatter moves them onto separate lines they are still separate tokens, and the bytes stay identical. The std::string constructions with embedded nulls keep their explicit lengths of 10 and 22, so the nulls are still counted. In the round-trip text, "\xC2\xA9 2024 " becomes "\xC2\xA9 " followed by "2024 ". That split falls after a space, so no escape changes meaning there either.

The command string needs the same care. Each single quote that opens a path must still close right after it, and the spaces before the redirection operators must survive. The reflowed expression keeps exactly the same sequence of pieces: "' >'", "' 2>'", and the trailing "'". Only where the lines break changes. The message strings in EXPECT_EQ and the find calls stay character for character the same. The UsageErrors pair simply spans two lines inside its braces.

No production code has to change, and no test gains or loses an assertion. I should check that no other test or source file in the project still fails the format check, so one pass covers everything rather than a file at a time.

Nothing new needs pinning down by a test. The existing suite is the guard: every CLI, file-conversion, line-routine and round-trip case should pass exactly as before, because only whitespace and literal splitting changed. I will rebuild and run the whole test suite. I will also run the formatter over these files to confirm it now reports no changes.